After an edit to the model, the 3D preview has no way to refresh without a full load-style build. That build puts the model frame back to its starting placement, so the user loses the turning and depth they set with the mouse. The preview should show the edited model while keeping the current view.

Today the DXDraw widget can only call DXDrawInitialize, which goes through the renderer's build and then build_scene. That path is meant for a load: it can throw RuntimeError("3D device not found") and it places the model frame afresh, discarding any rotation or movement the mouse applied. Reusing it after every edit would make the view jump back each time. I am adding a separate rebuild_scene entry on DXDraw that forwards to a rebuild method on the renderer. That method returns quietly when the view is not initialized, since a load already reports a missing device. Otherwise it takes the context, rebuilds, and renders once.

The scene-level rebuild records the old model_frame's placement, calls build_scene, and then sets that position and orientation again on the new frame, relative to the root. I chose this over changing build_scene itself, because a load should still reset the frame. If there was no old frame, nothing is restored. A test should check that after a rebuild the model frame's origin and its axis_z and axis_y match what they were before. It should also check that rebuild on an uninitialized view neither renders nor throws. I am also moving the handler_guard include into sorted order.